The property-estimation form decides which special behaviour applies to a method by comparing against bare string codes such as "032" and "Tyna". This is scattered and error-prone: a typo or a renamed code silently turns off the pressure-viscosity or Tyn–Calus diffusion handling. Each code should have one clearly named definition, and the behaviour should stay the same.

In Tab_ButtonClick the form checks Kod("032") in three places. It uses it to force Tmin/Tmax to "1" and "10", to set tabela.KrokLepkosciPodCisnieniem, and to relabel the table limits with MarkupPmin/MarkupPmax. It also checks Kod("Tyna") to fill the range from zakresUkladu_, or leave it empty when that is not set. These magic literals give no hint of what they mean, and if they drift apart, nothing reports it. Other forms already compare against named codes, for example TMixcFrm with KodGestosciMieszanin. So I'll use that same style here and give the codes names that describe them: viscosity under pressure and Tyn–Calus diffusion. Where they are defined still needs a look. I'll also bring the Spencer–Danner mixture density name in line with the others.

The values must stay exactly "032" and "Tyna", so Kod's matching gives the same result as before. A test should open the table for each method and check three things. The viscosity-under-pressure step should give limits 1 and 10, the pressure labels, and the flag set. Tyn–Calus should use the system range, or empty fields when the range is missing. Any other method should keep the user's edtTmin/edtTmax values.